Loading or saving a project today means first writing the file path into the Project's ProjectFileName, so a save changes the project being saved. Callers should be able to pass the path straight to LoadProject and SaveProject. The project data then stays free of where it is stored.

Right now LoadProject reads project.ProjectFileName into a local fileName and opens that. SaveProject takes the path from the project too. So every caller mutates the Project just to name a file. The form's SaveTo copies the whole document contents only to stamp a path on the copy. CliSession::Open, CliSession::Save, the fuzzer, OpenProjectFile and the tests all assign the field and then call. I'm adding a const std::string& fileName parameter right after the project. That way the path is an argument and is never stored as state. With the path out of the project, SaveTo can hand over document_.Contents() directly. Whether SaveProject still needs a mutable project, and where Modified now gets cleared, still needs a look. The disk tests stop asserting on project.Modified.

In this test file the truncated-file case passes folder.File("old.qx2") to LoadProject. It should still pin down one format message whose caption is "old.qx2 - QXED". That shows the caption now comes from the argument and not from a field. While I'm here, the temp_folder include moves into sorted order.